The core library's public names are being moved to lowerCamelCase: the random source's draw method and the text conversion helpers. This test support file still calls the old capitalised names, so it no longer builds. It needs to follow the new spelling so the tests compile and run again.

This helper file defines a ScriptedRandom that overrides core::RandomSource's draw method as Next. It also defines WriteWordList, which turns the UTF-8 marker and words into Windows-1251 bytes through core::Utf8ToCp1251. The core API is switching to lowerCamelCase, so the virtual becomes next and the converter becomes utf8ToCp1251. The override then fails because it no longer overrides anything, and the calls fail on an unknown name. I'm renaming only those three uses and keeping the file's own helpers, WriteWordList and ScriptedRandom, with their current names. I'm not adding compatibility aliases in core, because other callers such as the game window, the word tool and the other test helpers are already moving to the new names.

Behaviour stays the same. Next still returns 0 once the queue is empty, and the marker and the numbered keys are written exactly as before. The override keyword makes a missed rename a compile error, which is the check I want. The existing tests that use this helper should pass unchanged. I still need to look for any remaining Next or Utf8ToCp1251 call sites in other files of the project.